When replacing a file, a copy that fails partway discards the target's sync state even though the target is left untouched. Meanwhile a rename that has already completed is reported as failed if moving its sync state hits an I/O error. Sync state should follow the file.

In CopyFileReplacing, ForgetSyncStates runs for the target's base name before the SaveFile is opened and before any bytes are read. If reading or writing throws midway, the scratch file is never committed and the old target stays, but its sync state is already gone, so its next sync wrongly looks like a first one. I'll move the forget call to after the copy loop and in->Close(), just before out.Commit(). The state is then dropped only once the new content is complete. If Commit itself fails, the state is already forgotten, which is the milder mistake.

In RenameFileReplacing, the renames have already happened when MoveSyncState runs, so an IoError from it turns a finished command into a reported failure. I'll catch IoError there and carry on to SyncDir. A stale state only costs a first-time sync. Tests should pin both cases: an injected copy failure keeps the target's state, and a state-move failure still leaves the rename done without throwing.